The check for what a write test leaves on disk only exists inside one file-modes test. It assumes the block starts at offset 0 and is 65536 bytes long. Other engine tests need the same check on blocks of other sizes and at other offsets, so it should live in the shared test fixture where any test can call it.

Today MovesDataWithoutErrors fills a 65536-byte pattern with fillTestPattern and FIXTURE_SEED. It walks the bytes in WRITE_STAMP_UNIT steps, and when the mode row is 3 (a verified write) it expects each unit to start with an 8-byte stamp equal to the unit's offset, because that block starts at offset zero. After that it compares the rest of each unit, past WRITE_STAMP_BYTES, against the pattern. I am moving this into the shared helpers, next to resetSettings. The helper takes a block pointer, its byte count, the block's starting offset and a stamped flag. The header gets a declaration with a short comment. The expected stamp becomes offset plus the unit position, and the pattern is generated at the block's own length.

The loop condition becomes unit + WRITE_STAMP_UNIT <= bytes. That way a block that is not a whole number of units is never read past its end, and any trailing partial unit is skipped. The helper needs <cstring> for memcpy and memcmp. The file-modes test then shrinks to a single call with 65536, offset 0, and the modeRow == 3 check. That call should still catch a wrong stamp or a corrupt unit just as before, and the failure message still names the absolute unit offset.